The engine receives its stateful pieces as a flat bundle of eight references: two meters, then a left and right compressor, saturation stage and side-chain filter. Both the processor and the LV2 plug-in list all eight by hand. The engine resets each one by name, and the signal path configures them separately. A stage added to a channel has to be threaded through every one of those places. I want the per-channel stages grouped by channel so the engine resets and configures them as one unit, and I want the LV2 plug-in to build its engine the same way. Its thread comments should also be trimmed to what each function actually touches.

Today the LV2 plug-in constructs its engine with a brace-list of eight references: meterOut, meterGainReduction, compressorLeft, compressorRight, saturationLeft, saturationRight, sideChainFilterLeft and sideChainFilterRight. The engine keeps that bundle. Engine::reset walks all eight by name, and configuring coefficients goes through SignalPath::configure. Nothing ties the left filter, compressor and saturation together as one channel, so adding or reordering a stage means editing this list, the processor's identical list, reset and configure, and it is easy to miss one.

The grouping I am moving to is a parts value: the two meters plus an array of two channels, each holding its side-chain filter, compressor and saturation stage. The parts then own reset and configure themselves, so Engine::reset becomes one call and settingsFor calls the parts' configure rather than the signal path's. The processor builds that structure explicitly from its unique_ptrs. In the LV2 plug-in I would rather not repeat the nesting. Its objects sit in a member I call `parts`, so I pass EngineParts::of (parts) and let that helper produce the reference structure. I still need to check what that member holds and that it is declared before `engine`, because the constructor's initialiser order depends on it. I considered keeping the flat bundle and only centralising reset, but configure would still live in the signal path, and the per-channel shape would stay implicit.

Destruction order is the main edge case. The engine refers to its parts, so the parts must outlive it. The processor resets the engine first and says so. In the LV2 plug-in, member order decides this, which is another reason to confirm the declaration order. Reset order also changes. It used to be saturation, then compressor, then filter per side, and now it is whatever the parts' reset does. That should be harmless because each reset is independent, but I'll look.

The thread annotations in this file ("the host's audio thread", "never beside run") restate the LV2 threading classes. I trim them to what matters locally. connectPort keeps its note about index lookup. renderDisplay and save note that they read what run publishes, atomically, activate keeps only that the engine starts afresh, and run and restore lose their notes. A test should pin that an engine built through the parts produces the same audio and meter readings as before for both stereo and mono blocks. It should also check that prepare and activate leave every channel's stages freshly reset, and that a settings change reaches both channels' compressors and filters.